The conversion commands in the main window's "その他" menu do nothing today. Shift_JIS/ISO-2022-JP conversion, the JIS code conversions, and Base64, URL and hex encoding and decoding all fall through to a no-op. The source comment claims their items are disabled at start-up. Each should act on the active text window's whole text.

A new "UTF-8 化してエンコード" menu item should offer UTF-8 as a byte form beside the existing Unicode option. The two marks exclude each other, and with neither marked the form is Shift_JIS. The UTF-8 choice should survive a restart the way the other conversion choices do.

Right now `MainWindow::runCommand` handles the PGP option commands and a few others. Everything else, including ToSjis, ToIso2022jp, SjisGo, JisGo and the Base64/URL/hex pairs, lands in `default`. A comment there claims those commands belong to components this build lacks and that their items are disabled at start-up. So clicking any of them does nothing. The actual conversion logic now lives in a separate `convert::ConversionCommands` class. It needs a source of text, message boxes, the component registry, and a `ConversionMenu` giving the JIS choices, the byte form and the hex width. `Commands` now implements that interface. What is missing is the wiring in the main window.

`ConversionCommands` deliberately does not know about `text::Host` or `TextWindow`. It only sees an `ActiveText` with `exists`, `text` and `setText`. I'll add a small adapter in the anonymous namespace that holds a `const text::Host&`, which is `*this`. It asks `activeWindow()` on every call instead of caching a window. Caching would be wrong, because the user can switch or close MDI children between commands, and a null window must read as empty and ignore writes. I'll keep the adapter and the `ConversionCommands` instance as members (`m_activeText`, `m_conversions`). The header needs forward declarations and a `conversionCommands()` accessor. I'll create them in the constructor right after the file and clipboard commands, and pass `m_services.boxes`, `m_services.registry` and `*m_commands` as the menu.

For dispatch I could put every call directly into the big switch in `runCommand`. Instead I'll list the ten conversion commands there and forward them to a separate `runConversion(Command)`, so the long switch stays readable. Each encode/decode pair collapses into one case that picks `convert::Coding::Encode` or `Decode` from the command. SjisGo and JisGo map to `convertJis` with `ToShiftJis` and `ToJis`. UnicodeToggle and the new Utf8Toggle get an explicit empty case. They arrive after the mark has flipped, the mark is the state, and it is written at shutdown. The misleading comment in `default` goes away.

The UTF-8 mark needs persistence like the Unicode one. In `readConversionChoices` I'll set it from `keys::EncodeAsUtf8` only when the trimmed value is exactly "1". In `unload` I'll always write "1" or "0". The catch is ordering. `setUtf8Checked(true)` clears the Unicode mark, because the two exclude each other. So the UTF-8 read must come after the Unicode option is restored, or a stored Unicode "1" would take the mark back. Where the Unicode mark is restored still needs a look. I'll place the UTF-8 read after the hex width read and add a comment saying that marking UTF-8 takes the mark from Unicode. If both were stored as set, UTF-8 wins. That is acceptable, since only one can be marked when they are written.

Edge cases mostly sit inside `ConversionCommands`. It returns early when no window exists or the text is empty. It explains characters that can't be represented instead of converting them partially. It leaves the window unchanged when decoded bytes aren't readable text. It may disable Base64 or URL/hex through the menu interface when a component is missing. The key name `keys::EncodeAsUtf8` has to exist in the settings keys, which also needs checking.

Tests should pin down a few things. The new `m_etc_utf8` item sits in the menu tree after `m_etc_unicode`. Clicking the two items in turn keeps them mutually exclusive, and `byteForm()` reports Utf16Le, Utf8 or ShiftJis accordingly. Setting Unicode after UTF-8 clears UTF-8. On the main window, it's worth checking that a stored "1" restores the UTF-8 mark, and that unload writes "0" or "1".